When a worksheet is imported, a number whose format shows nothing, such as a code formatted to hide zero, is still treated as its raw value. Separately, an .xls formula whose result LibreOffice stored as 0 may really have been text the file did not keep. Such a value is silently imported as "0" into name, text or date columns, and it should be refused with a clear message instead.

Today textOf uses cell.shown for a Number cell only when shown is non-empty. So a format that renders a value as empty cannot be told apart from a cell with no format, and the raw text is used. The reader now sets separate flags on the cell. formatted means the sheet gave a display string, even an empty one. unsure marks a formula's 0 that may stand for lost text. I switch textOf to test formatted, so an empty shown string counts as empty. A key column that shows nothing then ends the data, as it should.

In worksheetRowValues I refuse an unsure Number in any column that is not Type::Currency. For an amount, 0 is a fair reading. For text or a date it would be made up. The refusal goes through the existing refuse helper, so the message names the row, column letter and field. It tells the user to resave the file as .xlsx or .ods. Tests should pin down three things: the padded code and phone number are read as shown, an unsure 0 gives an empty Currency but is refused under 姓名 with that exact message, and an empty-shown code yields zero data rows.